A member's scan can deliver the same pending hits twice. The client is allowed to overlap two scans of one member, and each scan currently reads the oldest hits and removes them only after its reply is written. Both scans can therefore return the same rows. Each hit should reach the member exactly once, even with overlapping scans. A reply that fails to go out must still lose nothing: its hits should come back, oldest first, on the next scan.

Right now `Peek` copies up to `max` of the member's oldest hits and leaves them queued. Later, `Consume` pops everything with `seq` at or below the last delivered one, but only if `reply.Send` succeeded. This protects against a dropped connection. It does nothing for concurrency: two scans that run between one `Peek` and the matching `Consume` see the same front of the queue and both send it. Taking a lock around the whole scan would serialise the reply write, so I would rather settle ownership at read time.

So I'll replace the pair with `Take` and `PutBack`. `Take` moves up to `max` hits out of the deque under the mutex and erases them. If the queue becomes empty, it erases the member entry, as `Consume` did. `PutBack` runs only when `Send` fails. It inserts the hits at the front, because they are older than anything pushed since. It uses `members_[memberId]` because `Take` may have removed the entry. An empty vector returns early, so no empty entry is created. Ordering across two failing overlapping scans only holds if the later batch is put back first. The header comment and the scan handler need the same update, and the handler's `hits` can no longer be const because it is moved.

The tests should pin down several things. Two takes of one member get disjoint hits. Putting back restores oldest-first order ahead of newer pushes. Another member is untouched. The store is empty afterwards. Tests that used `Peek` just to inspect the store switch to `Size()` or a single `Take`.